ProductManager keeps two per-product tables of explanatory text, the space problems and the installer problems, and each repeats the same lock, lookup and empty-string fallback by hand. Make these notes safe to read and write from any thread in one consistent way, so callers need not manage locks themselves.

Today spaceProblems is a std::map guarded by its own spaceProblemsLock. installerProblems is a std::map that shares installRunsLock with unfinishedInstalls. Every setter, getter and eraser takes the lock, then either assigns or runs find and returns an empty juce::String when the entry is missing. This is the same small pattern written several times. It is easy to forget the lock at a new call site, and it ties installerProblems to a lock whose real job is unfinishedInstalls.

I will add a small product::ProductNotes type in ProductNotes.h. It holds its own lock and offers set, get and erase, and get returns an empty String for an absent id. Both members become ProductNotes. spaceProblemsLock goes away, and installRunsLock now guards only unfinishedInstalls. In beginInstallRun I scope the lock to the unfinishedInstalls write and then call installerProblems.erase outside it. This means the two updates are no longer one atomic step. I expect that to be fine, but it still needs a look at whether any reader relies on seeing both together. Any other code that touches installRunsLock or these maps also needs checking.

A test should pin down several things. get on an unknown id returns an empty string. set followed by get round-trips the text. erase clears the entry. Concurrent set and get calls from several threads do not race.